The drawing tests for the main view check what gets painted through a recording draw target. That target flattens every call into one loose record: an operation name string plus shared fields such as a rectangle, colour, text and width. Tests pick calls out by comparing strings like "drawText" or "fillRoundedRect". A misspelt name quietly matches nothing. Lines have to be read as rectangles of zero height. Not every field means something for every operation. I want these tests to inspect the same typed drawing records the app actually produces, so each check reads the real fields of that kind of call and the compiler catches mistakes.

Right now the fixture owns a RecordingDrawTarget, and everything goes through RecordingDrawTarget::Call. The `text` helper searches with find_if for op == "drawText". `hasText` does the same. `within` takes an op string and keeps the calls whose rect centre lies inside a region. For lines the tests read `rect.x`, `rect.y` and `rect.w` and require `rect.h == 0` before treating a call as a horizontal underline. This works only because the recorder squeezes a line into a rectangle. The mnemonic tests therefore assert on an encoding, not on the line's endpoints. Because the op names are plain strings, nothing checks them at compile time.

My plan is to record into typed Picture items instead. Picture::Text, Picture::Line, Picture::FillRoundedRect, Picture::Polyline, Picture::FillEllipse and the rest each carry their own fields. A test helper, RecordedCalls, keeps a Picture and exposes the calls as a variant-like Call with is/as. Its static callsOf<Kind> filters a call list down to one kind. The other approach would be to keep the string ops and add more fields to the flat struct. That keeps the ambiguity and drifts further away from what production code records, so I'd rather tests select by type and read real fields.

In this file, `text` and `hasText` first narrow the list with callsOf<Text> and then compare only the text. `text` now returns a Text, and on failure it still returns a default value after EXPECT_NE, as before. `within` turns into a template over the kind and keeps the same rule: the centre of the call's own rect must be inside the region. That means it can only be used with kinds that have a rect, such as Text and FillRoundedRect. The tests that used `canvas.callsOf("polyline")` and `"fillEllipse"` switch to the templated member form. The standalone trend-panel test builds its own RecordedCalls and counts Line calls.

The underline checks are where the semantics shift. A line is now described by `from` and `to`. "Horizontal" becomes `to.y == from.y`, and I compare `from.y` against the expected baseline offset within 1e-9. The width the old code read from `rect.w` becomes `to.x - from.x`. In the menu-bar test I also require `to.x > from.x`, which replaces `rect.w > 0`. In the glyph test I use the difference for the EXPECT_NEAR against one glyph width. The containment check now uses `from.x`. This assumes underlines are recorded left to right, so I should confirm that the mnemonic drawing code really emits them in that order.

The layout functions toolbarLayout and intervalMenuLayout currently take a pointer to the canvas to measure text. They will take `&canvas.picture()` instead, so the picture has to answer text measurement the same way the old recorder did. `canvas.measureText` is still called directly in the ellipsis test, so RecordedCalls needs to keep that as well. The record-view, SoundLCD and print-preview drawing tests use the same recorder and have to move together: the record-view helpers become typed templates, and a few field reads change, for example the text colour no longer being optional there. Any other users of RecordingDrawTarget should get a look before that class goes away.

The assertions should pin down exactly what they did before: colours, font families, bold, positions, the single check mark, the bar width and the count of two accent polylines. The only difference is that each value comes from a typed record. If the migration is faithful, every expectation keeps its numbers. A test that suddenly finds nothing would point at a kind I mapped wrongly, not at a changed behaviour.